Scrolling through the log view feels slow with many short rows. Each row is painted with ordinary text drawing, which runs full text shaping every time. For a short row, that shaping costs more than drawing its pixels. Nearly all log text is plain ASCII, so this work is wasted on almost every row. Painting should be cheaper for such rows. Rows containing other characters must still render exactly as they do now. Placement must keep matching the character advances the view already uses for layout and horizontal extent.

Today `paintEvent` hands each visible row's `part.text` to `painter.drawText` at `part.x` minus the horizontal offset, plus the baseline. `MeasureFont` already keeps `asciiAdvances_`, a per-character advance table for ASCII, which `Advance` uses to work out row widths. So the view's own sense of where characters fall is built from per-character advances, not shaped runs. That means I can draw ASCII rows myself: look up each character's glyph index once per font, and place the glyphs at positions summed from the same advances. The result stays consistent with the layout and the horizontal range, with no shaping at paint time.

In `MeasureFont` I build a `QRawFont` from the current font and attach it to a reusable `QGlyphRun`. I fill an `asciiGlyphs_` table for the printable range, starting at space and stopping short of the table's last entry. Any character the font maps to other than exactly one glyph stays 0, and 0 means "fall back". A new `DrawText` walks the string. On the first character that is outside ASCII, unprintable (tabs, control codes) or glyphless, it gives the whole string to `painter.drawText` unchanged. Otherwise it fills member buffers for glyph indexes and positions and calls `drawGlyphRun`. Keeping those buffers as members avoids an allocation per row. Since `MeasureFont` rebuilds the raw font with the advances, a font change keeps the two in step.

Kerning and ligatures are lost on the fast path. That matches the advance-based layout, so I accept it. An empty string just draws an empty run. The header needs the new members and the includes for the glyph run and raw font. Tests should check three things: an ASCII row paints the same glyphs at the advance-derived x positions, a row with a tab or non-ASCII character takes the ordinary path, and changing the font refreshes the glyph table.